When the CSV export writes its files, values whose table or column has no entry in csv.ini are simply left out, and the user gets no sign of it. Only the count of files created is reported. I want the export to name what it leaves behind, in one message covering all the files it writes. That message should list the table\column pairs, and say "(toutes les colonnes)" when a whole table is missing from csv.ini. A file whose values are all carried, such as the shipped sample, must produce no such message. Silent data loss in an export is the problem to fix.

Today ExporterCsv1Click goes through the ticked tables of csv.ini and writes one file per table that has rows. At the end it reports "N fichier(s) créé(s)". Anything in the tree that no csv.ini section maps never gets into a file. Examples are a Remarque column under Tubage, or an entire Essai table. Nothing says so, which means a user can send a file and lose data without knowing it.

The information belongs to the export itself. Each ExportCsvFile call already fills a CsvReport. I can record on that report which table\column pairs the file carried. The command can then gather those across every file and compare them with what the tree holds. Producing the message once, after all files are written, beats attaching a remark to each file: a column missing from csv.ini is missing from every file, and repeating it per file would only be noise. Judging by the round-trip test, the comparison probably sits in a helper such as UncarriedSummary(root, carried, "de csv.ini"). It returns an empty string when nothing is left out, and otherwise one line starting "Non exporté (absent de csv.ini) :".

Several edge cases need care. A column found in several boreholes, like Tubage\Remarque in both P1 and P2, has to be named only once. A table with no mapped columns at all gets reported as "Essai (toutes les colonnes)" rather than as a list of its columns. A table that is partly carried, such as Tubage with Deb exported, only names the columns it loses. Order follows the first appearance of each table. The prompt that reports the file count comes before the uncarried message.

The command test should set up P1 with Tubage Deb and Remarque plus Essai Duree, and P2 with Tubage Remarque. It should expect three files and exactly two prompts, the second being the exact uncarried line. It should then load exemple.crx with its four ouvrage rows. That run should give seven files and two prompts, the second being the count prompt, which pins down that the shipped csv.ini carries all of the sample. The round-trip test in the sample suite should collect report.Carried to confirm the same result from the library side.